The graph painter can only draw the live graph window. It reads the window's ends, the sample interval and the values straight out of the global store and the catalogue. It also changes the caller's pictures and the stored values while it draws. So a printed page, or a second data set shown next to the first, cannot be drawn without swapping in global state. The goal is that any data set's window can be painted the same way, without the painting step changing that data set. The graph window, the printout and the shared layer cache should all keep producing the same picture as today.

At present every DrawGraph overload takes a Context and a mutable GraphPictures. Inside, drawTimeLabels reads GraphStart, GraphEnd and SampleInterval from ctx.store. drawBar takes the series name from cat.SeriesNames, the unit from seriesUnitText and the tick text from tickLabel(cat, s, j). The header comment also admits side effects: PicLeftBar[7].ForeColor is set during drawing, and bfGraph_Abs rewrites the values of GraphValues. These dependencies are why the routine is tied to one data set. The printed page has to copy the pictures, hand over the whole Context, and hope the store still describes what it means to print.

I want the painter to take a plain value that describes one drawing. I'll call it GraphScene. It holds the window's start and end and the sample interval. It holds the number of points, with times and per-series values as std::span views over entries 0..points. It holds a GraphSeriesLook per series: shown, name, unit, ymin, ymax, scale and the SeriesAxis. It also holds the pictures. Error reporting (panel 2, "DrawGraph" and "ChgValue") only needs Services, so that is passed separately and ChgValue takes Services& instead of Context&.

Spans rather than copies keep the per-second redraw cheap. The cost is that the arrays must outlive the drawing, so the header comment has to state that. I could instead pass a data set reference plus the catalogue. But then the painter would still need to know the catalogue's layout, and a printed page could not hold a fixed snapshot. GraphSection will hold the scene behind a member, scene_, whose scene() gives it.

The scene is const, so nothing can be fixed up during the drawing. The power factor colour (black on a white plot, white otherwise) moves into setPowerFactorColour and has to be applied while the scene is built. FrmGraph::redraw then reads PicLeftBar[7].ForeColor back from scene.pictures instead of from a mutated copy. The absolute-value step probably also belongs in scene building now, operating on the window's values, and it still needs a look where currentGraphScene calls bfGraph_Abs.

Several other pieces follow from this. drawBar needs a tickLabel overload that takes the range and scale index, and scaleLabelFormat needs a scale-only version. The GraphLayerCache friend declaration must match the new image overload. drawTimeLabels and drawCurve lose the Context. The cursor readout, the summary texts and the X-scale dialog setup are already being narrowed in the same spirit to take the window, data set and catalogue explicitly.

The old code also covered an edge case: a series index outside SeriesNames gave an empty name. The builder has to preserve that, since drawBar now just uses look.name. Hidden series and a window with fewer than two points must draw exactly as before. Tests should pin down the following. A scene built from the current store draws the same pixels as before. Drawing the same scene twice, including through the layer cache, gives identical output and leaves the value arrays untouched. The power factor picks black on a white plot and white otherwise. A scene made from a different data set draws its own time labels and curves without consulting the store.